A new song view draws a lane per voice, and its lanes should match the oscilloscope's trace colours so a user can tell at a glance which voice is which in either window. Today those colours are private to the oscilloscope, so any other view would have to keep its own copy, and the two could drift apart.

Right now the oscilloscope keeps its five trace colours in kTraceColours, an array in an anonymous namespace. Index 0 to 3 are the voices and 4 is the mix. paintEvent indexes it directly with static_cast<std::size_t>(t). Nothing outside this file can reach it. The song view's lanes are meant to use the same voice colours. Copying the table into the song view would let the two drift, so I'll expose one accessor instead: traceColour(int), declared in the oscilloscope header next to ScopeFrame, with a comment saying that 0..3 are voices (shared with the song view's lanes) and 4 is the mix.

I'm putting the table inside the function as a function-local static, rather than exporting the array itself. That keeps the storage private. It also lets me clamp the index to 0..kScopeTraces-1, so a bad index from another caller can't read out of bounds. The header now needs the QColor include. paintEvent switches to calling traceColour(t). The dimming alpha stays the same as before. A test could check that indices -1 and 5 clamp to the first and last colours, and that 0..4 return the same colours as before.